On 2x (high-DPI) screens, the toolbar button images and the tray icon look blurry, because only the single-size images get loaded and Qt then scales them up. They should look sharp on such screens, using the double-size versions of the images where they are drawn.

Right now createToolBar builds each button's icon with QIcon(image), and FormCreate gives the tray icon QIcon(":/nuvio/nuvio.png"). Both come from one raster file. On a 2x screen Qt has no larger pixmap to choose, so it stretches the small one and the result is soft. Qt does pick a larger pixmap for a high-DPI screen when one is added to the same QIcon. So I want a static helper on TForm1, sharpIcon, that loads the resource and then calls addFile on the same path with ".png" changed to "@2x.png". I put it in the header beside withMnemonic so the toolbar lambda and the tray code can both call it. That keeps the naming rule in one place and the call sites don't each have to repeat it.

One edge case is that replace() swaps every ".png" in the path, but resource names like ":/nuvio/NAME.png" should only have one. Another is an image that has no @2x file. I should check how addFile behaves then, though I expect the icon falls back to the 1x pixmap. The @2x files themselves still need adding to the resources. A test should check that sharpIcon's availableSizes includes the doubled size when the @2x file exists.